Today there is no way to ask how many mipmap levels a texture has, or how much device memory it occupies. That makes it hard to check that loaded pictures, which now keep their own size instead of being stretched to powers of two, stay within a sensible memory budget. The GPU layer should report both.

The GPU layer keeps a GpuTextureSlot per handle with width, height, levels, format and a renderTarget flag, but gpuTextureInfo only returns size, format and the render-target flag. I want two small queries next to it, declared in the header. The first returns the level count, or 0 for a bad handle. The second returns an estimate of the bytes the texture occupies. I count every level, halving each side down to a minimum of 1 and multiplying by gpuFormatBytes for the slot's format. For a render target I add 4 bytes per texel of level 0 for the depth and stencil buffer. I use size_t so large textures don't overflow int, and the header therefore needs cstddef.

I count exactly the levels the slot asks for, not a full chain. That matches the GL side, which allocates precise storage with glTexStorage2D where it is available. Tests should pin down a few cases. A 1×1 single-level texture should report exactly one texel's worth of bytes. Non-square odd sizes should clamp each side at 1 as it halves. A render target should include the extra 4 bytes per texel. A released or zero handle should return 0 from both queries.